A cube file with a 1D shaper is refused today whenever either section declares an input range other than 0 1, for example `LUT_1D_INPUT_RANGE 0 4` or `LUT_3D_INPUT_RANGE -0.1 1`. Other programs read such files. They should load and apply as written. Only malformed ranges should still be refused.

The refusal test in the cube-format tests expects two errors that name the offending keyword and values: "LUT_1D_INPUT_RANGE 0 4" for a shaper over 0..4, and "LUT_3D_INPUT_RANGE -0.1 1" for a cube over -0.1..1. The readers now accept these ranges. FinishShaper builds a TLutChain from the curve and cube operations of the two domains and bakes both tables over 0..1. CheckShaperHeader no longer throws the blanket "Unsupported input range" message. It only runs Check on each domain. A well-formed non-unit range therefore stops being an error, and those two expectations have to go.

The malformed cases stay in the same test: a range with one value, a range with three values, and probably other broken forms after them. These still fail through Check, and their messages still quote the keyword text. I retitle the comment to say these cases are malformed input ranges. A separate test should load a shaped cube over 0..4 and over -0.1..1. It should confirm that the LUT carries a chain and that the values sampled at the ends match the file.